Spoken names turn the numbers in a name into words, and today they do it even when the words don't match what the name says. "Night 9007199254740993" gets spelled as a different number. A long run of nines becomes nonsense or "infinity". "1e308" or a sixteen-digit fraction gets spelled from an approximation. A spoken variant that names a different number is worse than no variant at all. A number should be spelled only when its words say exactly the number written in the name. Otherwise the name should get no spelled variant.

Right now makeVariants takes every word that holdsNumeric, reads it with readNumber into a double, and passes that double to spellOut. The only check is that the whole word parses. So anything a double cannot hold exactly still gets spelled, just wrongly. Past 2^53 not every whole number is representable, so 9007199254740993 reads back as ...992. Fractions beyond about fifteen significant digits drift. Huge exponents and long digit runs become enormous values or infinity.

The fix is a check between reading and spelling that looks at both the parsed value and the word's own text. The value alone can't separate 2^53 from 2^53 + 1, because both parse to the same double. So for a plain whole number I compare the significant digits, after stripping sign and leading zeros, against the digit string of 2^53. For fractions and exponent forms I count significant digits in the mantissa, dropping leading and trailing zeros, and accept at most fifteen, the count a double round-trips. I also cap the magnitude at 2^53 and reject non-finite values. Hexadecimal forms are exact once the magnitude fits, so they pass. Writing a custom decimal speller would also work, but spellOut already works on doubles, and refusing the rare inexact case is simpler.

The test should cover the boundaries. 2^53 is spelled, with or without a minus sign and with leading zeros. 2^53 + 1 gets nothing. 1e15 is spelled and 1e16 isn't. 1e308 is out. Fifteen significant digits pass and sixteen don't. Runs of 32 and 100,000 nines, and "inf" and "nan", all produce no variant. Ordinary cases like "99" and "101.1" must keep working.